The log tests parse written KLF files with a class named `KlfReader`. The name suggests a streaming reader. In use, though, the tests hand it a whole byte buffer in memory and then ask it for the status, the header fields and the list of records it found. Now that the log code has other pieces, such as `KlfStream`, the name misleads anyone choosing between them. The type should carry a name that matches what it is: a parsed list of a file's records. Every test should use that name, with behaviour unchanged.

In this LogControl test file, three tests build the parser from a file read back from disk. They assert that its status is Ok, printing `error()` if not, and then check `records()`, `recordBytes()`, `channelInfo()`, `serialNumber()` and `receiverFlags()`. The include names the reader's header. None of these checks depend on the type's name; they depend only on the members it exposes. Once the class and its header are renamed, this file simply stops compiling until it follows.

I am renaming the type rather than keeping the old name as an alias. An alias would leave two names for one thing, and the point is that the old name misdescribes the class. The work is mechanical: change the include, the constructor calls and the nested `Status` enum references. The member functions, the `Record` type used elsewhere and the meaning of `Ok`, `Truncated` and `Malformed` should all stay exactly as they are. I am not touching any assertion, so the record counts, the serial "TX000042", the flags value and the expectation of no channel info after a header written past Ok all keep their meaning.

The other log test suites need the same treatment: the writer tests, the crash test, the GUI test's record counter and the format tests. In the format tests, the test suite label should probably move away from the old name too. No new test is needed. The existing suites, passing unchanged apart from the name, are what pin down that the rename altered nothing in the parsing.